The main window cannot yet open the booking window or reach it from the menu. Book, Discard and Delete in the main window, and the command that jumps to a booking by number, have nothing to act on. The calculator's result has nowhere to go. I want the booking window to open as a child window of the workspace like the others, and the main window's booking commands to drive it. "Go to" should ask for a booking and show it, or report "Buchung nicht gefunden!". Taking over a result from the calculator should fill the booking window when one is open.

Right now this wiring function hooks up the settings, client and chart-of-accounts dialogs through the Dialoge struct. It registers child-window factories with KindfensterFabrikSetzen, for example for the calculator TRechnerDlg, and it binds menu commands with BefehlSetzen. There is no factory for TProg_Fenster::Buchung. The calculator is built without a target for its result. No "Gehezu1Click" command is bound, and nothing tells the main window how to call into a booking window. The main window only manages widgets generically, so the booking commands it owns have no way to reach the dialog that does the work.

I keep the same pattern the file already uses: the main window knows only QWidget* and function objects, and this binding layer holds the concrete types. The booking factory builds a TBuchungDlg from the stock, the program settings, the message sink, the clock and an update callback. It puts the dialog in a QMdiSubWindow at TBuchungDlg::Lage(), because the booking window is an MDI child, not a free-floating tool like the calculator. The dialog's callbacks go back into the main window. BefehleGeaendert enables or disables the Book, Discard and Delete commands. ListeZeigen and VorlageZeigen open the search list and the template. NachVorne brings the booking window to the front. The factory also takes an update handler. Only view kinds 2 and 3 concern the lookup lists in the booking window, so I rebuild only on those. Reacting to every kind would rebuild the lists needlessly.

For the main window's own menu actions I fill a TProg_Fenster::Buchungsanschluss with five casts on the widget. These cover showing the current index, booking, discarding, deleting from the main window, and jumping to a field. I pass it in through BuchungsanschlussSetzen. Another option would be to have TProg_Fenster include TBuchungDlg directly. That would break the separation the existing factory mechanism sets up, so I avoid it.

The cast is the delicate part. The factory returns the QMdiSubWindow frame, yet the update handler, the Buchungsanschluss lambdas and the calculator's Uebernahme all cast the widget to TBuchungDlg*. Whether Kindfenster and the handlers hand over the inner widget or the frame is decided in TProg_Fenster, and I still need to confirm that. If they pass the frame, these static_casts are wrong. The calculator's handover checks for null, so a missing booking window is simply a no-op.

Go-to becomes a new TGeheZuDlg member in Dialoge, parented to the main window and built in the initializer list after kontenplan, in the order the members are declared. Its Ausfuehren returns an optional position. Empty means cancelled, and I then do nothing. A negative value means not found, and I show the information message. Otherwise I call BuchungsfensterZeigen with the position. TProg_Fenster needs BuchungsbefehleFreigeben, BuchungsfensterZeigen, the Buchungsanschluss type with its setter, and public Suchen1Click and Vorlage1Click. The file also needs the two new includes.

Tests should pin down several things. Opening the booking window twice must reuse it. The lists must rebuild on kinds 2 and 3 but not on other kinds. Cancelling go-to must leave everything unchanged, and a position not found must give exactly "Buchung nicht gefunden!". A calculator handover with no booking window open must do nothing, and with one open it must reach RechnerUebernahme. The Book, Discard and Delete enable states must follow the dialog's callback.